The capture keeps received bytes and user-placed events, but it does not record when each chunk of bytes arrived. That makes it impossible to map a byte offset back to a moment in the capture. I want that arrival timing kept alongside the data, and reset when the capture is cleared.

Right now the store's append adds bytes to the pending buffer, bumps the total, and flushes or arms the timer. Timing is only tracked through startUtc and the sinceStartClock elapsed timer. The events list has its own times, but nothing links an arbitrary byte position to when it came in. So anything that wants to display or export per-byte timing has no source. The simplest fix is to record, on every append, a pair made of the capture size after the append and elapsedMicros(), in a vector the header exposes read-only through a times() accessor. This is the same pattern as recorded/events().

The offsets are taken after the append, so they are ascending and each marks the end of its chunk. clear() also has to empty the vector, or stale points would outlive the restarted clock. The vector grows by one entry per append, which is probably fine but worth watching on chatty ports. A test should append a few chunks, check that the offsets equal the cumulative sizes and that the times do not decrease, then call clear and expect an empty result.